The test that checks that a timed-out program is stopped together with its children depends on fixed sleeps. The child writes its file after one second, and the test sleeps 1.5 seconds before looking. On a loaded machine this flakes or proves nothing. The test should instead wait until the child process is actually gone, then check that the late file was never written.

Today the test runs a shell with a 300 ms limit. The shell's command sleeps 1 second and then touches the `late` file. After RunAndWait returns -1 with TimedOut, the test sleeps 1500 ms and expects the file not to exist. That only holds if the timings line up. On a slow machine the 500 ms margin can be too short to tell a surviving child from a killed one. And the test never learns which process it was watching.

I'll have the shell start the sleeping child in the background and write its pid (`$!`) to a second file. The shell then waits, so the time limit hits while the child is still alive. The child's delay grows to 5 seconds so it cannot finish on its own before the check. After the run, the test reads the pid and asserts it parsed to a positive number. It then polls with QTRY_VERIFY_WITH_TIMEOUT, up to 10 seconds, until the child is no longer running, and only then checks that the file is absent. That calls for including QTest.

I won't just test for the presence of `/proc/<pid>`. A killed child can linger as a zombie until it is reaped, and that should count as gone. So I read `/proc/<pid>/stat` and take the state character two places past the last `)`, because the process name in parentheses may itself contain brackets or spaces. A missing file, or a state of Z or X, means not running.

This approach is Linux-specific, and the test already uses `/bin/sh`. Pid reuse within the polling window is unlikely enough to ignore.